Coverage is missing for a held key on a server without XKB. It must go up as the code it went down as, even when the core keymap or the focus changes while it is down, and even when repeats arrive as release/press pairs. This needs checking with both raw events and polling the server, like the other tests. Otherwise a key could get stuck, or be released under the wrong code, only on such servers.

The NoXkb suite checks that a new core keymap takes effect at once, but not how a key held across that change behaves. Elsewhere there is a KeyLayouts test that has an XKB remap while the focus is away. Rather than write one more copy of that for the core-map path, I want to share a set of held-key cases in a tests/support/held_keys.h and drive them from here. So the old focus test leaves its file, and probably the other suites come to use the shared cases too.

The test first waits until x11::focus_held() is true. Then it runs every case twice, once with use_raw_input(true) and once with use_raw_input(false), with a SCOPED_TRACE naming the mode. At the end it turns raw input back on, because other tests assume it. The cases should pin down three things. The release code matches the press code after a core remap. The same holds across a focus loss and return. Repeats, which arrive as release-then-press pairs, never show the key as up in between.